Record files today can only be read one record at a time or all at once. Callers that need a span of records must read the whole file or loop record by record. I want a span of records read in one go. It must still show the open step's pending writes and appended records exactly as a whole-file read does.

Right now TransactionOverlay takes the whole file as a std::string plus the record size. It resizes the buffer to the step's tracked file size, rounded down to whole records. Then it copies in every pending write that lies fully inside that buffer. That only works when the caller holds the file from offset zero. A read of a range of records has no such buffer, so the overlay cannot serve it. I change the declaration to take an offset, an output pointer and a size, and to lay over only the parts of each write that fall in that window. A write that starts before the window, or runs past its end, gets clipped rather than skipped. Resizing no longer happens here, so the caller now owns sizing.

The caller is the new RawRecordFile::ReadRange. It reads from disk only the whole-record bytes that are actually there. It zero-fills the rest and then overlays, so records the step appended read back as written. ReadAllBytes and the typed ReadAll go through it using Count(). Tests should check a write that straddles a window edge, a range made up entirely of appended records, and an empty range.